Engine answers are read with a single size cap, no matter what the call expects back. A GET that returns a long list or page can hit the same cap as a small record, and endpoint classes have no way to say how large an answer they expect. Each call should read an answer sized to what it asks for, so lists aren't refused as oversized while single records stay tightly bounded.

Right now EndpointArea::send takes a path, a method and an optional JSON body and passes them straight to m_context.request. It refuses early when the path failed to build. Nothing about the expected answer size gets through, so the endpoint layer can't tell the transport whether it expects a list or a single record. I'm adding an optional answerLimit to send and forwarding it unchanged to RequestContext::request. When the limit is absent, the context picks one from the method: GET gets the list limit and anything else gets the record limit. fetch and fetchMember will pass answerLimitFor<T>(), so the decoded type decides.

I'm keeping it optional rather than required so that perform and other callers that don't care still compile and fall back to the method rule. An early refusal for a bad path returns before any limit matters. Tests should cover three cases: an explicit limit reaches the EngineRequest, a GET without one gets the list limit, and a POST without one gets the record limit.